The stream builder only produces the pinyin and idiom streams, so the library has no meanings to give when a player asks what an idiom means. I want the builder to take a third text source holding each idiom's meaning and emit a meanings stream alongside the other two. It should use the same deterministic LZMA format. The meanings file lists the idioms in the same order as the idioms file. Backslash, tab and newline are written as \\, \t and \n, and an idiom with no meaning gets an empty entry. Malformed input must be rejected with a clear line-numbered error instead of producing a wrong stream.

Today make_streams takes three arguments: the pinyin source, the idiom source and an output directory. It parses the two sources, runs the loader's record checks on the resulting arrays, and writes pinyin.lzma and idioms.lzma through the shared Stream helper. That helper puts the exact size in the header and writes no end marker. Nothing carries a meaning, but the library now needs one per idiom so that facts about an idiom can include it. I'll add a third input and a third output, and the usage becomes PINYIN_TXT IDIOMS_TXT MEANINGS_TXT OUT_DIR with argc checked against 5.

For layout I'll keep it as plain as possible: the meanings are UTF-16 texts, one per idiom in idiom order, each ended by a NUL. The loader finds the nth meaning by walking NULs rather than through an offset table. That keeps the builder trivial, and because meanings are unpacked lazily on first use, a walk at that point is acceptable. The stream is just the concatenated char16_t units handed to Stream as a vector<char16_t>, so it gets the same header and properties as the others.

I could let meanings.txt be a bare list of meanings matched by line number. That is fragile, though, because one missing line silently shifts every later meaning onto the wrong idiom. So each line must begin with the idiom itself, then a tab, then the meaning, and I'll compare that prefix against idioms[i].text. The line count must also equal the idiom count. Both failures go through Fail with a line number. If the counts differ, I'll report the line count as the position, which is imperfect but tells the editor the file is the wrong length. Duplicated idioms simply need duplicated lines, since the match is by position.

Meanings can contain tabs and line breaks, which would otherwise break the line-based format, so they are escaped as \\, \t and \n. I'll undo the escapes in Unescape, and any other backslash sequence fails, including a trailing lone backslash. A lone backslash at the end reads as a NUL in the next slot, so it also hits the error branch. After unescaping, I must reject any NUL in a meaning, because it would be taken as a terminator and desynchronise every later entry. I'll find the tab with find(u'\t'), which takes the first tab. That is correct because idioms contain no tabs and a literal tab in a meaning must be escaped anyway. An empty meaning after the tab is allowed and yields just a NUL.

I'll parse the meanings after the record checks, since they are keyed to the checked idiom table, and before any file is written. That way bad meanings leave the output directory untouched. The summary line changes to mention meanings. The build rules that invoke make_streams need the extra argument and must pick up meanings.lzma as an output; that still needs a look. The library side offers the embedded stream at init and unpacks it on first use. A damaged meanings stream must not stop InitIdioms from returning 1.

Tests should check several things: a good meanings file produces a stream whose nth NUL-terminated text matches the nth idiom, and escapes round-trip. A wrong idiom prefix, a missing tab, a wrong line count, an unknown escape, a trailing backslash and an escaped NUL must all fail with the right line. The output should be byte-identical across runs. End to end, the library should return the expected meaning for 一心一意 and report no meanings when the stream is damaged.